The CFP log switch is a file-local atomic flag, while the rest of the CFP module's state lives in a separately locked structure. Reset for tests has to clear the switch by a separate call. The log switch should live with the other CFP state under the same lock, so every CFP operation behaves consistently when called from any thread and a single reset clears everything.

Right now this file keeps g_logOn as an atomic bool in an anonymous namespace. StartCfpLog, SetCfpLog, CfpLogOn and LogCfp all read or write it directly. The interface-file code keeps its temp directory and previous-name cache behind its own recursive mutex, and the rewrite hook is a bare std::function elsewhere. The module header is going to promise that every operation may be called from any thread with the module state locked, so I'm moving logOn into the shared CfpState. SetCfpLog and CfpLogOn each take a CfpState::Guard. StartCfpLog and LogCfp go through those two functions instead of touching state directly.

The lock has to be recursive. ResolveInterfacePath holds the guard while InitInterfaceFiles calls LogCfp, which then takes the guard again in CfpLogOn. LogCfp should release the lock before WriteLog runs, since WriteLog does file I/O. With this in place, ResetForTests can just call CfpState::Reset() and no longer needs a separate SetCfpLog(false). A test should check that the log is off after a reset and on after StartCfpLog.